If another program deletes a lock file while a writer is waiting on it, the waiter can end up "holding" a file that no longer has a name. The next writer then makes a fresh lock file at that name, and two edits run at once, so saved edits can be lost. When the holder lets go, the waiter should hold the lock file that the name points to at that moment. It should also notice a removed lock before its change lands.

The lock probably works by opening the file at the lock path and waiting on that descriptor. If the name is unlinked while the waiter blocks, the waiter still gets the lock when the holder releases, but on an orphaned inode. Nothing then stops a second writer from creating and locking a new file at the same name. The fix I want is this: after the wait succeeds, check that the path still refers to the file that is locked, and if it does not, reopen and lock again. I also want stillHeld() to report false once the name no longer leads to the locked file. I prefer this to treating a vanished lock as a failure, because writers should carry on and retake the lock, not give up. The save path needs a matching change: saveLocked checks stillHeld() last, before the bytes land, and reports the lock as taken away so the edit is retried. The edit loop around it probably needs a look so that it retakes the lock on that result.

The test for this uses a holder that removes the lock path and then releases it after 100 ms, while a waiter calls tryLock with a ten-second limit. It pins down three things. First, the waiter gets the lock and stillHeld() is true. Second, a timedLock on the same file with a zero wait fails, which proves the waiter locked what the name now holds. Third, removing the lock path afterwards makes stillHeld() false. Two edge cases matter: the name may hold no file at all when the waiter wakes, and it may hold a different file put in its place.